The backup dry run does not say what the real backup will meet. On a FUSE file system that reports no size at all, it may call a perfectly usable disk full or give the wrong room. It also predicts whether a missing backup folder can be made from permission bits alone, although some file systems refuse the folder's name itself. I want the room a backup may use to follow what this process may actually write. Where the file system does not report a size, the result should be "unknown" rather than "full", with a reason.

Today `CheckBackup` asks `CouldCreateFolder` whether the folder could be made. That check is a lstat, a stat of the parent and an `access()` call. The room is probably read with statvfs inside the backup code itself. `access()` cannot tell that a FAT-through-FUSE mount rejects a Japanese name. A file system such as /proc, or a FUSE one without its own statfs, reports `f_blocks` of 0, which looks the same as having no room.

I will drop `CouldCreateFolder`. The dry run will make the folder and a hidden file and then remove them again. I will move the room query into the file-system helpers as `FreeBytes`, returning an optional with a reason. It counts `f_bavail × f_frsize`, not `f_bfree`, so blocks held back for root do not count for an ordinary user. It returns nullopt both when statvfs fails, with the system's error text, and when `f_blocks` is 0, with "does not tell how much room it has". An unusable path reports EINVAL. `CheckBackup` can then treat unknown room as a note rather than a refusal.

The test needs exact numbers, so it uses a private 4 MiB tmpfs in a child process, which has nothing held back. An empty mount must report exactly 4 MiB. After writing a 1 MiB file, asking about the file's own path, not the folder's, must report 3 MiB. Without CAP_SYS_ADMIN the test skips. Outside the child, /proc must come back unknown with the no-size reason, and a missing path must come back unknown with "No such file or directory".